When a set's store directory ("verzeichnis") contains a lone UTF-16 surrogate, the local listing name in the temporary directory keeps its backslashes, slashes and colons. A value such as a lone surrogate followed by "\..\..\victim" can then steer the old-copy deletes and the download outside the temporary directory. Path characters must always become "_", whatever the text holds, and this naming should be testable directly.

Today localListingName lives in the anonymous namespace and turns backslash, slash and colon into "_" with a QRegularExpression replace. It falls back to "Aktdir" for an empty name, "." or "..". The weakness is Qt's regular expressions: they match nothing in text that is not valid UTF-16. So a name holding a lone surrogate comes back unchanged, separators included. LoadListingArchive then builds tempDirectory + localName + ".zip" and deletes the old copies, which can point into parent folders. Cleaning surrogates where the ini text is decoded helps only that one source. The store directory may arrive by other routes, so the name has to hold up on its own. I walk the QChars and replace the three characters one by one. That needs no valid UTF-16 and cannot silently fail. The "Aktdir" fallback stays as it is. A ".." left between underscores is harmless once no separator is left.

To test it directly, I move the function out of the anonymous namespace as LocalListingName, declare it in the header, and update the caller. The QRegularExpression include here probably becomes unused, which I still need to check. The test should cover a plain name, mixed separators, "..", the empty string, and lone surrogates before and after "..\" sequences. It should check the exact result and that no slash or backslash remains.